The Beginner "Options" page and the Advanced "Render Option" page each build the same cell-border controls by hand: a "Border Size (Pixels) :" spin box and a "Cell Border Color" swatch, each with its own caption. The panels then read the border back field by field. Because this code is duplicated, the two pages can drift apart in range, accessible name or layout. The border controls should be defined once and behave the same on both pages, and each panel should read its border setting in a single step.

Right now each page's BuildCellOptions creates its own QSpinBox named ebs. It sets the accessible name and the range 0 to kMaxBorderSize, then adds a ColorSwatch named imgcolor and places two captioned rows in the grid. The Beginner page puts them at rows 3 and 4, and the Advanced page at rows 4 and 5. Tfbeginner::Update and Tfinter::Update each build the border value by pairing ebs->value() with imgcolor->ColorValue(). Both headers forward-declare QSpinBox and ColorSwatch only for these two members.

I'll move the two rows into one shared helper. It adds them to a given grid at a given start row and returns a small value that holds the widgets and can produce the border setting. Each page then keeps a single Border member and makes one AddBorderRows call with its own start row. The Update methods read Options->Border.Border() or Render->Border.Border(). I'm choosing a value-type holder over a new QWidget subclass so the rows stay in the page's existing QGridLayout and the column alignment with the other rows doesn't change. The page-specific includes for CellBorder.h, ColorSwatch.h and QSpinBox, along with the forward declarations, can then go away. The helper has to keep the accessible name, the caption text and the 0..kMaxBorderSize range exactly as they are now.

Anything else that reads ebs or imgcolor directly, probably project loading or reset code, needs a look and has to switch to the Border member. A test should build both pages and check that the spin box range and accessible name are unchanged. It should also check that the captions sit at the expected grid rows and that Border() returns the size and color set in the widgets.